Reading a file's version details opens and parses the same file several times: once for the shell's program check, then again for the version data size and again for its contents. Callers that already hold the parsed headers and version data cannot reuse them. Version details should come from a single read of the file, with the same answers as today.

Today ReadFileVersionInfo takes only a path. It asks SHGetFileInfoW for the type name and then for SHGFI_EXETYPE. If the file is a program, it calls GetFileVersionInfoSizeW, sizes a vector and calls GetFileVersionInfoW. Each of those calls goes back to the file by name. TVerInfoRes does the same size-then-fill dance. I'll add an overload that takes the parsed PE image (or null) and a span of version data. The path-only form becomes a thin wrapper over ReadVersionFile, which opens the file once.

For the exe-type check I'll use ExeTypeOf with the image I already have, rather than another SHGetFileInfoW call. Non-empty version data implies the file opened and starts with "MZ", so I can pass dosHeader as true. I'll keep the type name coming from the file name, as now. A file marked as a library must still yield no version fields, whatever its name. Tests should pin three cases: empty data gives only FileType, a DLL with a version resource gives empty fields, and results match the path-only form for a normal executable.